The hub keeps each page in two places: a switch that says whether a button has a page, and a second switch that builds and runs it. Adding a page means editing both, and they can drift apart. I want one list of pages to drive both answers. Pages should also be created from the shared workspace rather than from a separate context and editor state.

Right now hasPage and runPage each switch on the button id, and only the civilizations button has a case. runPage builds a CCivilization from a ui::Context, an EditorState and the hub widget, and returns 1 when the button is unknown. Pages now take a ui::Workspace, so this signature has to change anyway. I'll use that change to merge the two switches into one constexpr array of PageEntry rows, each holding a button id and a function pointer. The pointer comes from a small template, runPage<P>, that builds page P from the workspace and hub and returns page.run(). findPage does a linear find_if over the array and returns nullptr when nothing matches. pageTable exposes the whole array as a span.

A plain function pointer keeps the table constexpr, which a std::function would not allow. The table is tiny, so a linear search is fine. COverview has to switch to findPage for enabling buttons and for openPage. A test should check that findPage(kCivilizations) is found, that a button with no page gives nullptr, and that no button id appears twice.